The reference project can only drop a dataset with RemoveDataset, which simply forgets it. Tests cannot rehearse an application unloading a dataset, where the variable IDs and batch lists stay in storage for NCDataSet's static lookups (GetMutableBatchInfoVector, GetVariableIDs) to find later.

Right now ReferenceProject keeps datasets in mDatasets, and RemoveDataset just erases one. Nothing gets written to mStorage. Code paths that read an unloaded dataset's variable IDs and batch lists from the project's streams therefore have nothing to read. I want an unload operation. It brings the dataset's batch list up to date by calling GetBatchInfoVector, so a dirty flag is cleared first. It writes the variable IDs under GetStreamName(26, number). It adds the dataset to a RUSPData record of stored batch lists and writes that record back. I'm also exposing a separate StoreBatchLists so the record can be replaced directly. The stream kind for the stored record isn't settled, so I'll keep it as a provisional local constant rather than inventing a public one.

Edge cases come next. An unknown number returns false. If the existing record can't be read, I replace it with a fresh one holding only this dataset. If anything fails to write, the dataset stays held. Unloading a second dataset must add to the record the first one left. The test should pin down several things: false for an absent dataset, the dataset gone after a successful unload, and both lists found with the right size. It should also check that the variable IDs match.